Two readers, the ticker history read for the window and the historical chart read, each carry their own private copy of a small wrapper that reads rows straight from the SQLite engine. The copies have already drifted apart. The history one ignores the result of binding an integer, and the two return different values for a NULL number column. The database layer should offer this direct read once, for both readers, with uniform error handling, and neither reader's output should change.

Today both readers define a local class Stmt in an anonymous namespace. Each one prepares the statement on the database's raw handle, finalizes it in the destructor, binds text with SQLITE_TRANSIENT and throws plat::DbError with the engine's message on failure. The rest differs by reader. The history copy has a bind(int, int) whose return value is dropped. Its number() gives kNoValue for NULL, and a copyText fills a fixed buffer. The chart copy's number() gives 0.0 for NULL, and its day() parses the first ten characters of a date. I want one class, declared in the plat header with sqlite3 and sqlite3_stmt only forward-declared so callers don't pull in sqlite3.h. It also gets a single defined fail() path, and the int bind will now check its result too.

The NULL difference is real behaviour, so I won't pick a default. number(c, ifNull) makes each caller state its own value: kNoValue for history and 0.0 for the chart. The class shouldn't grow reader-specific helpers like copyText or a date parser. Instead it exposes utf8(c, &bytes), a raw pointer and length that stay valid until the next step and are nullptr for NULL. copyText and dayOf become free functions in the readers. text() and the new isNull() build on the same primitives. Tests should pin down a few things: NULL numbers map to each caller's fallback, buffer truncation still terminates the string, dates shorter than ten bytes give an invalid QDate, and a bad SQL string throws DbError.